When a home folder holds more folders than the system's inotify watch limit, every catch-up walks all the folders no watch reaches. On a large tree that makes each catch-up slow, and enough such folders can push it past the catch-up limit into a full scan. Catch-ups should read only what the watches saw plus the model's own moves to and from the Trash. The unwatched folders should be brought up to date at each Rescan and by a background pass every few minutes. That pass must honour the background-update setting, and the message should say all this.

Today, once the watcher reports the watch limit, noticeWatchLimit shows a one-time message saying the rest of the tree is brought up to date at each Rescan. Its comment says every catch-up walks the folders past the limit again. So a plain refreshIndex, the cheap path that runs often, pays for a walk of the whole unwatched part. The disabled namespace test, which runs in a child process with a tiny system limit, expects exactly this: files written into fourteen unwatched folders show up after a single refreshIndex. The catch-up bails to a full scan when `changes.folders.size() > maxCatchUpFolders`. A wide unwatched area can therefore turn an ordinary catch-up into a full scan.

I want a catch-up to use only the folders the watches reported, plus the ones the model changed itself. The unwatched folders get walked at two points: the user's Rescan (a new rescan entry point that catches up and then walks them) and a repeating background pass, refreshOutOfView, driven by a timer. The watcher's onWatchLimit callback starts that timer. I'm not folding the walk back into refreshIndex with a throttle. A Rescan is explicit and rare, and a timer keeps the cost off the frequent path. The timer skips a tick when the window is off screen and backgroundInterval() is 0, so a user who turned background updates off gets none from here either. It also skips while a walk is still queued, so slow walks don't pile up.

Own moves need care. Once catch-ups stop walking unwatched folders, moving a file in an unwatched folder to a Trash that is also unwatched would never reach the index. noteOwnChange therefore gets the trashed path, so the item's folder and the Trash's two folders are marked as changed. The status after both the clean and the undo should then read "3 folders changed".

Testing this in-process needs the watch limit to be adjustable. The environment gets a watchLimit (0 means whatever the system allows), passed to the watcher through setWatchLimit. It also gets an outOfViewInterval, defaulting to 300 seconds, and a catchUpFolderLimit that defaults to maxCatchUpFolders and is captured into the background lambda. noticeWatchLimit reports the smaller of the model's limit and the system's. The message drops the parenthesised sysctl name after the number. It now says the rest comes up to date at each Rescan and every few minutes, and that raising fs.inotify.max_user_watches puts all of it in view. The disabled test's expected text changes to match. That test now expects fewer than fourteen files after a refresh, all of them after rescan, and the timer running.

The new in-process tests pin this down. With a watch limit of 2, thirty folders under "wide", and a catch-up limit lowered to 20, a refresh picks up a file at the home's top level but not one in wide/f1. The status reads "1 folder changed". A clean and an undo of wide/f7/old.bin move it in and out of the Trash, which lies under wide. The unseen file stays absent, and the scan count stays at one. A rescan then finds both unseen files without a full scan, even though the unwatched folders outnumber the catch-up limit. That also shows the rescan's walk doesn't go through the catch-up's folder limit.

A second test uses a 0.05 s interval. With the window away and background updates off, nothing arrives. After setting backgroundUpdateInterval to 60, the pass finds the file, still with one scan. A scope switch has to stop the timer along with the watcher, so stopWatching probably needs to delete it, and I'll check that there.